Channel::receive notices that its context has been cancelled only when its next 20 ms polling slice ends. Every command finishes by cancelling its resource manager and joining the tasks that wait on it, so this latency is added to the end of every command, and idle waiters keep waking up for no reason. A cancel should wake a blocked receive immediately. The context's deadline should also end the wait on time, without any polling.

Today receive computes an optional `until` from the timeout. It then loops, calling `cv_.wait_for` with a slice of at most 20 ms and checking `ctx->done()` each time round. The slice exists only because nothing notifies `cv_` when the context is cancelled elsewhere or passes its deadline. The context side is gaining a `Context::Wake` registration: a callback that runs when the context or any ancestor cancels, and it runs under the cancelling context's lock. I want receive to register one for as long as it waits. The callback briefly takes `mu_` and then notifies `cv_`. Because it takes `mu_`, a cancel cannot slip in between the `done()` check and the wait, so no wakeup is lost. The Wake must be created before the channel lock is taken and destroyed after it is released, because its constructor and destructor take the context's lock, and the wake runs under that same lock. Declaring the Wake before the `unique_lock` handles this through destruction order. `done()` must not block on the context's mutex while holding `mu_`; `cancelled()` is becoming lock-free, but the deadline side of `done()` still needs a look.

Without polling, a deadline would never be noticed, so I fold `ctx->deadline()` into `until`, taking whichever comes first with the timeout. If neither exists I use a plain `cv_.wait`. If `wait_until` times out with `items_` still empty, I return nullopt. Tests should show that cancelling the context or its parent wakes a blocked receive well within a slice, and that a context deadline ends an unbounded receive.